The counting engine still reaches through the view interface to manage batch rows: switching to the next row, colouring it, marking its state, writing the packet cell and reading cells. The row data should belong to the counting session, not to whatever view happens to be attached. That way the engine can run and be tested without a real list widget, and row handling stays in one place.

Right now a row switch in the batch poll goes through m_view.getNextItem. Colour, state and packet-number updates go through the m_view.setlstv* calls, and the packet number is read with m_view.currentRowCell(3). So the view owns the rows. The test rig even has to feed the speed cap back into the engine through view.onAdjustSpeed. I want the engine to take a CountSession reference in its constructor and keep it as m_session. The setlstv* calls then go to the session, and cells are read through the batch row layout instead of a bare index. A private getNextItem(rowNumber) on the engine asks the session to switch and handle the plan. If the row is not found, it shows the "Item does not Find!" notice, but only while keepGoing(). If the row is found but not loaded, it returns quietly and leaves the report to currentRowUsable. Otherwise it writes plan.seeds into NoperPacket through withStore and calls adjustSpeed. Arming stays with the caller, as it does today.

Every place that builds an engine has to pass a session. In the rig, the session is declared before the engine, so it exists when the engine is constructed. planRow stops using the view. It goes through addPlanRow and makeRowCurrent and no longer needs the onAdjustSpeed hook. Tests should pin down a few things. Moving to the next batch caps the feed speed and sets the seeds per packet. A missing row raises the notice. The packet-number cell, colour and state end up on the session's rows.